Configuration writes and reads go through `config_requests`, while the device-config panels build their own frames by hand. The request builders should live in one shared place. Then the batch configuration writer, the reader, the benchmark and the GUI panels would all send identical, correctly framed read and block-write requests.

Today `ConfigurationWriter::writeFrom` walks `planned_` and asks the link for `config_requests::writeRequest(deviceId_, *p.block, p.payload)` for each entry. When it reaches the end, it starts the read-back. The GUI side, for example `NodeParameters::Command34_Click`, fills `txLongFrame` byte by byte with its own header and length. So the same block write exists in two forms that can drift apart. I want one builder module, `device_requests`, with `read` and `writeBlock`, and every caller switches to it. This writer only changes its include and the call name. Its control flow, the failure capture on an unanswered exchange, and the read-back all stay as they are.

The reader, the benchmark, `NodeParameters` and `Credentials` move over at the same time. The old header should then have no users left, but I still need to check for stragglers. A test should pin down that `writeBlock` for a block produces the same bytes the old write request did, including address, length and CRC, and that `read` matches the old read request.